Printed X-Y plots and histograms show garbled characters in their subtitle when the log's file name has non-ASCII characters, such as umlauts or Cyrillic. The subtitle should show the log's name exactly as the file system spells it, and the session text should stay correct.

Right now `PrintSubtitle` in the X-Y plot dialog returns a `std::string` that joins the host's `LogName()` with " - " and the session name. The histogram does the same with the document's `shortName`. The two halves are encoded differently. The log name is a file-system path, while the session text is CP1252 record text. Once they sit in one byte string, no single decoding can render both correctly. So I am changing `PrintSubtitle` to return a `QString`. It converts the log name with `PathToQString` and the rest with `FromCp1252`, each half with its own decoding.

The callers that print have to accept a `QString`. The table's `PrintTable` and the grid's `Print` title need that, and so does the histogram printing path. The title itself is record text, so the name proposed for the PDF is probably better derived through `FileNameOfText`. The playback window title is also a file-system name and should use `PathToQString` too. A test should print, or build the subtitle, for a log with a name like "Läufe" or Cyrillic text and check that it matches the name as typed.